The command classes reach into the device object for UI controls: they look up panels by name, fetch key and LED buttons, and ask it to refresh its page. The device class should stop owning its page's widgets, so callers need another way to find these controls while keeping the same behaviour, including the null-device case.

Right now CKeyAssignCommands::PanelOf asks the device directly with device->FindSubControl(CKeySetControlUI::kItemName), guarded by a null check, and ChooseKey gets its button from device->GetKeyButton(position). The same pattern runs through the light, macro, profile, mouse and bus-bridge code. That ties the USB device class to its UI controls. I'm moving these lookups onto the page type, CDevicePageUI. The device only hands back an IDevicePage through GetPage or PostToPage, so device-level calls like ShowLightRecord and RefreshPage turn into calls on that page.

I'm adding static helpers on CDevicePageUI, ControlOf(device, name) and KeyButtonOf(device, position). Callers then stay one line and don't each have to cast the page. ControlOf takes a pointer and has to return null for a null device, because PanelOf no longer guards that case itself. It probably also has to return null when the device has no page yet. In ChooseKey the device is dereferenced either way, so nothing changes there. Tests should check that PanelOf returns null for a null device and for a device without a page, and that ChooseKey's caption still comes from the page's key button.